The `--mod m` suffix on the configure command should follow the Annex M box of whichever login is actually in force. Nothing tests this, so a mix-up between the normal and special login settings would go unnoticed. The sample command texts are also copied by hand into tests and the benchmark, where they can drift from the real ones.

`buildCommands` sets `configureCommand` to the prefix plus " configure --snr " and `opts.tweakValue`. It appends " --mod m" only when `specialLogin` is on with `specialAnnexM`, or `specialLogin` is off with `annexM`. I want a cycle test that drives `processOperation(1)` twice against `RouterSim` with `tweakValue` 250. The first run has `annexM` on. The second has `annexM` off and only `specialAnnexM` on, which belongs to the login that is not in force. The test expects exactly the two configure commands, "xdslctl configure --snr 250 --mod m" then "xdslctl configure --snr 250". It also checks that `host.processed` stays 0, since mode 1 parses nothing.

Separately, the Worker tests and the benchmark rebuild the sample command texts by hand. I am moving that block out of `buildCommands` into a shared, declared helper so all of them use the same source. The helper leaves `configureCommand` alone, so the Worker `Session` still sets it itself. The Thomson Worker test now also receives the other commands under the "xdsl" prefix. That probably does not matter, because that sample sends only stats and bits.